Every data benchmark repeats the same scaffolding. Each one has its own check that skips the run with an error when the sample file under the shared data folder is missing. Each has its own temporary program folder that points the app folder at it and clears it afterwards. Each has its own read-and-decode loop for the baseline timings. The copies can drift apart; the missing-sample message, for example, is a hand-typed path in each file. The baseline programme and store benchmarks should share one helper for all of this, so that new benchmarks stay short and the copies behave alike.

The programme benchmark currently checks QFileInfo::exists on kProgramme and otherwise calls SkipWithError with a literal relative path. Its Folder struct owns a QTemporaryDir, calls SetAppFolder on it in the constructor, and resets the app folder to an empty string in the destructor. It then converts the sample with cBangumiFile::FileConv. Both baseline benchmarks, the programme one and the BANGUMI.BRF store one, have the same loop. It opens a FileLineReader, decodes each line with DecodeSjis, and sums the character counts into DoNotOptimize. The results benchmark has the same code almost word for word and the fan benchmark the same sample check, so this is a shared-helper job, not a local cleanup.

I'll move the pieces into a bench support header. It gets a HaveSample(state, path) check, a TempProgramFolder base that sets and clears the app folder, and a ReadAndDecode(path) that returns the summed decoded size. Folder then inherits the temp folder and keeps only the FileConv call in its body. This works because the base constructor runs before the derived body, so the app folder is already set when the conversion writes the store. Base destruction clears it afterwards. A base class fits better than a free function that sets up a folder, because the QTemporaryDir has to outlive the benchmark loop, which AppFilePath("BANGUMI.BRF") relies on. Keeping the HaveProgramme wrapper means the call sites stay the same.

The includes for LineReader, QFileInfo and QTemporaryDir move into the helper. MessageBox, SjisText and mMyFunc remain, probably for other benchmarks further down. The skip message probably becomes generated from the path rather than hand-typed, which I should check. ReadAndDecode must return the count rather than discard it, so DoNotOptimize still holds the work. The timed work stays the same, so the numbers should stay comparable. A check worth doing is that a missing sample still skips and that the store path still exists inside the loop.